Step 6 of the main window has two buttons, one for the CANopen EDS file and one for the DeviceNet EDS file. Today both only show a generic information message, so the user cannot produce an EDS file at all. Each button should open a save dialog in the project folder, filtered to .eds files. If the chosen file already exists, the user should be asked before it is overwritten. Cancelling either dialog must leave the disk untouched. The dialog should offer the last chosen file name again, so repeated exports to the same file are quick.

In Button_Click, both EDS buttons fall through to the generic Dialogs().Information(this, S(46)) message after the project check. The core writers Write_CANopen_EDS and Write_DeviceNet_EDS exist, and the window never calls them. I need two handlers, and the part that chooses the file should be shared by both, since it behaves the same way for each.

I'll put that choice in a private Choose_EDS_File. It calls Save_File_Name on the dialog service, starting in State.Project_Dir, with an "Electronic Data Sheet (*.eds)" filter and the "eds" suffix. It returns an empty string when the user cancels. It stores the chosen file name (the name only, not the full path) in a public Last_EDS_Name member so the dialog offers it next time. If the file exists, it asks S(41) through Dialogs().Ask, and a No returns empty as well. I store the name before the overwrite question on purpose: choosing a name and then declining to overwrite still means the user meant that name. Build_EDS_File writes the CANopen file from CANopen_Eds_Sources_Of(State.Project_Dir), and Build_DeviceNet_EDS_File writes the DeviceNet file. Both pass Eds_Time_Now() and show r.Error if the write fails. The two branches go in Button_Click after the project check and before the fallback message. I'm not putting an existence check in the writers, because the confirmation belongs in the UI and the scripted dialog service can fake it.

Edge cases are cancel at the chooser, No at the overwrite question, and a first-time write where no question should come up at all. Overwriting one format with the other through the same file name also needs to work.

The test uses Scripted_Dialogs. A first click with no scripted name checks that the dialog starts in PROJECTS/P and that no file is written. A CANopen export checks that no message appears and that the file starts with "[FileInfo]\r\n". A DeviceNet click answered No checks that the suggested name is "out.eds", that the question text is the overwrite message, and that the bytes are unchanged. A DeviceNet click answered Yes checks that the content changes.